The MIDI command-line test repeats checks that other suites already own. It parses `q7m info --json` to check the imported module's length in ticks and frames, which makes it depend on the JSON library and on the import details. It should keep to its own concern: that import yields a module as long as the MIDI file and that damaged input is refused.

At present the import test runs `q7m info --json` on the new module, parses the output with nlohmann::json and checks both `length.ticks` (192) and `length.frames` (22050 + 11025). The tick count and the exact JSON shape belong to the import's own tests (tests/song) and to the info tests. Repeating them here makes this end-to-end test break for reasons it is not about, and it is the only reason this file includes the JSON header. What this test really needs is that the module lasts as long as the file: half a second, then a quarter, which is 33075 frames.

So I'll use the plain text form of `info` and look for ", 33075 frames," in its output. The surrounding commas keep the match from hitting a longer or shorter number. If the text layout of `info` changes, this check will need updating, but that is a smaller coupling than a parsed JSON structure. The JSON include goes. I add <cstring>, which the rest of the file probably uses. The damaged-file part stays as it is.